Every layout setting (toolbar, status bar, keep-on-top, splitter position, window state and the window rectangle) is read and written as a loose pair of section and key strings, each fetched from the app's text table and converted by hand at every call site. The rules for each value (its default, how it is parsed, what counts as "false") live only in the code that happens to use it. I want each stored setting described once, with its section, key and kind, so every caller reads and writes it the same way. The names already on disk must not change, so existing settings files keep working.

Today `MainLayout::ApplySettings` pulls the section from `texts::LayoutSection()` and each key from a `texts::...Key()` accessor. It then applies its own rule to each one. The toolbar and status bar are read with a default of `SettingsText(true)` and shown unless the text equals `SettingsText(false)` exactly. Keep-on-top goes through `SettingsBoolean`. The splitter is read as text, defaulting to the current position, and applied only when it is non-empty and `SettingsNumber` of it is above -1. The window state is compared to `WindowState::Maximised`. The four rectangle values go through a local lambda that falls back to the present rectangle. `WriteSettings` repeats the section-and-key pairs and returns early after writing the state if the window isn't Normal. The same section/key pairs also appear in the main-window test, and the tree's current item goes through its own section and key.

I'm moving those definitions into one set of typed entries in `library/SettingsKeys.h`, under a `settings` namespace. `ToolbarShown`, `StatusBarShown` and `KeepOnTop` become boolean entries, `WindowState` and the rectangle entries become integers, and `SplitterLeft` stays raw text through `ReadText`/`WriteText`, because its emptiness and -1 checks are about the text itself. I'm not just tidying the `texts::` accessors in place, because the reading rules have to travel with the key. Otherwise every new caller has to remember that the toolbar defaults to shown and that only the exact false text hides it.

The behaviour has to come through unchanged. A toolbar or status-bar value that isn't exactly `SettingsText(false)` must still show the bar, and an absent key must still default to shown. Non-numeric rectangle text must still parse the way it does now: the existing test expects a height of "abc" to become 0, not the present height. Only a missing key falls back to the present value. Minimised and maximised exits must still write only the state code, leaving the earlier normal rectangle in the file. I'll check that the typed entries' defaults match the old explicit ones, especially keep-on-top, whose old read passed no default.

In this unit test I deliberately don't build the keys from the new entries. If the test used `settings::ToolbarShown` to write and the layout used it to read, a misspelled key would pass silently while breaking every user's existing file. So `Put` and `Get` take the key spelled in UTF-8 as it appears in the file, converted with `Utf8ToGbk`, under the section "布局". The keys are 工具栏, 状态栏, 保持前端, 分隔条左边, 位置 for the state, and 左边, 高度, 宽度 for the rectangle. This also drops the test's dependency on `app/AppTexts.h`.

Other places need to follow. `MainLayout` switches its include to the new header. The Qt main-window test replaces its section/key `Setting` helper with one taking a `SettingKey`, reads the state and width through `ReadSetting`, and reads the current tree item through `settings::CurrentTreeItem.where`. Its raw `WriteSettings` stays for the edge cases that need arbitrary key text. `ProgramShell` drops its private `InDirectory` in favour of the shared `PathInDirectory` and `LibraryPair::InRunDirectory`. Any remaining users of the layout `texts::` key accessors probably still need a look.

The tests should pin the on-disk names independently of the definitions. They should cover the exact-false rule for both bars, the splitter's empty and -1 boundary, the state codes "3" and "2", a width of "600" kept across a maximised exit, missing rectangle keys keeping present values, and toggles surviving a restart.